The HNSW graph test named ReinsertReplacesNodeAndDropsOldLinks does not check what its name says. It builds six nodes that are all linked to one another, moves one to a far position, and then only checks node counts and that a search finds the moved node. A stale back-link to the old position would go unnoticed. I want the test to show that after a reinsert no other node still links to the moved node unless it is a real new neighbour, and that the moved node's own list is exactly what its new position calls for.

Today the test inserts ids 1 through 6 at positions 1 through 6 on a line and first checks that node 3 appears in every other layer-0 list. It then reinserts 3 at 100 and checks node_count, node_ids, that a search at 100 returns id 3 at distance 0, and expect_lists_name_nodes. With a graph this small every node can be a valid neighbour of every other, so leftover links to the old node 3 cannot be told apart from correct new ones. The test also calls std::find without including <algorithm>, which probably compiles only because another header pulls it in.

I will build a bigger graph: ids 1 through 60 at positions 1 through 60, with the same fixed seed 99 so levels are repeatable. Before moving anything I take node 30's layer-0 list and assert it is not empty, so the node really has old links to drop. Then I reinsert 30 at 1000. From that far out the diversity heuristic keeps only 60, because every other node is nearer to 60 than to 1000. That gives exact expectations. Node 30's layer-0 list must be exactly {60}. None of ids 1 through 59 may list 30. Node 60 must list 30 exactly once, which also catches a duplicate where an old link survives next to the new one. I keep the count, id and search checks, now at 1000 for id 30, and keep expect_lists_name_nodes.

The checks cover only layer 0, which is where the exact result can be derived. Upper layers are left to the list-consistency helper. I add the <algorithm> include for std::count. If the graph code leaves stale back-links today, that code probably needs fixing alongside this test, and I still need to look at that.